Converting Big5 or GBK text to Unicode with full-width widening ("widen and table" steps) goes through the combined widen-and-scan one character at a time. I want it to process whole blocks of ASCII and pairs at SIMD speed, like the plain table scan. The output must stay byte-identical to widening followed by the scan.

Today RunStep's kWidenAndTable case picks widenBig5 or widenGbk by step.table and passes only the full-width code array and the native scan table to width::WidenAndScan. To widen in blocks, the routine needs one table it can read every character through, pairs and single bytes alike. That table holds, for entries whose first byte is 0x01..0x7E, the translated full-width code or the byte itself. It is built once per form in BuildTables as widenedBigToUsc and widenedGbkToUsc. Computing it per call would cost a 65,536-entry fill every time, so it belongs in BakedTables.

This means WidenAndScan takes an extra widened pointer. Here I compute the big5 flag once and choose both the full-width array and the matching widened table from it, so the two cannot disagree. Pending bytes across pieces and flush are passed through unchanged. A property test should check, for every scan variant and both forms, that the block widening equals widening byte by byte then the table conversion, on random ASCII/pair text with stray 0x00, 0x7F, 0x80, 0xFF bytes, and that clean long input advances at least 64 bytes.